Comparing and hashing 8-bit text walks the full collation tables for every byte, even for the many plain bytes that have no contraction or expansion. This makes sorting and hashing slow. Plain bytes should take their order directly and give the same results as today.

Today the string iterator gets its collation orders only through the table walk. Start caches byteEntries and the class from the code set view, but every byte still goes through the full lookup. For 8-bit code sets most bytes have a plain entry with no contraction or expansion after language variants, so the walk does much work for a fixed result. I am giving the view a per-language table of simple orders, keyed by the variant switch. The iterator takes a pointer to that table in Start, and NextOrder uses it for bytes marked simple. It falls back to NextOrderFromTables when the table is missing, when an overflow is pending, or when the byte is not simple.

The iterator must carry the pointer through every path that sets its state. Start looks it up with SimpleOrdersFor(language). This may be null for 16-bit code sets, for code sets without a table, or when all tables are in use. The copy constructor and operator= also have to copy it. Otherwise a copied iterator keeps a stale or uninitialised pointer and reads orders from the wrong table. I should check any other constructor or reset path too. Tests should compare orders and hashes with the fast path and with the full walk for mixed text. That text should include bytes with contractions, a variant-switched language, and copied or assigned iterators partway through a string.